Importing the same file a second time keeps the maps from the first import and throws away the new results. For a MIF with columns this can leave the data set and the vector map pointing at different import folders, and closing the maps and importing again does not bring everything back cleanly. An import whose map is refused only when it opens, for example a grid with impossible cell counts, must also leave the geo set and its folders exactly as before. The wanted result is that re-importing a file replaces what its earlier import brought, and that any failure changes nothing.

Today `CommitRegistrations` registers the maps one by one through `RegisterMap`. That function returns nullptr when the group already holds a map with the same source path or file name, so a second import of the same file adds nothing. The silent import tests lock in that behaviour: after importing `c.ZTST` twice, the second target folder is expected to be gone ("its unused outputs go"). Data sets are registered afterwards through `RegisterDataSet`, which probably skips duplicates in a similar way, and nothing undoes them if something later fails. For a MIF with columns this can leave the vector map, the text map and the data set coming from different imports. A re-import after `RemoveAllMaps` can also bring back maps while keeping a stale data set.

The failure path is a second problem. Maps are created inside their group and only taken out again in a catch block. A map that throws while it is being built or opened still touches the document before it is removed, and data sets are not covered by that rollback at all. I want all the work that can fail, meaning making and opening every map and data set, to happen before the document changes. So I build the maps with `MakeMap` outside the group and collect them, together with the data sets, in owned pointers, and only then put them in. One option would be to keep the incremental registration and extend the rollback to data sets, but a rollback only runs after the document has already changed. Building everything first avoids that.

Replacement belongs in the containers: `TdgtMaps::PutMap` and `TdgtDataSets::PutDataSet`. They look up the old entry (a map by source path and then by file name, a data set by `FileName`) and replace it. An old entry that has no file yet, a pending map or a new data set, can simply be erased from the list. Any other old entry goes through `Delete`, so its stored file is handled the usual way. `PutMap` has to tell the map controls that the old map was removed before it drops it. Text and vector map files, their attribute files and data set files have to be registered as temp files with the geo set, so that every import folder goes away with the geo set and not only the first one.

In the test file I need a driver case that fails only when the map opens. `TESThuge` writes a grid file and adds a map of kind 1 over the extent `TRect2D{0, 1e9, 1e9, 0}`, whose cell count should be refused. The test expects the raised message to contain "is refused", both raster and kind 1 groups to stay empty, and the target folder to be gone. That shows the picture from the same import stays out too.

For the successful case I add a `Raster(index)` helper. I replace the "outputs go" check with two checks: the second import uses a new folder, and the raster's `SourcePath` is `c.png` in that folder. After the geo set is reset, both the first folder and the last one must be gone.

The new MIF test registers the real import drivers and writes a `.mid`/`.mif` pair with one character column. It imports three times: first, again, and after `RemoveAllMaps`. Each round must give one vector map and one text map (kinds 7 and 6), and one data set named `in.VFV` whose source sits in the same folder as the vector map. The vector source file must exist. I include `maps/GeoMap.h` so that `TdgtDataSets` is available.